The about box's class, its form, its child widgets and its two handlers still carry opaque names like `Autor`, `Изображение1_0`, `Метка7`, `Текст1`, `Часы1_Timer` and `Текст1_Click`. The public accessors `RingFrameNo` and `SectionMarkNo` are also capitalised unlike the rest of the code. Readers cannot tell what any piece is without opening the form, and the mix of scripts makes the code hard to search and type. I want descriptive English names throughout the about window, matching the renaming being done for the calculator window. Its behaviour must stay exactly as it is.

The about box works today. `Autor` builds its controls from `Ui::Autor` and collects the eight section labels `Изображение1_0` through `Изображение1_7` into `m_sections`. It loads ring frames for `Изображение2` and fits three captions, `Метка2`, `Метка5` and `Метка7`. It fills `Текст1` with the contact address and starts a timer whose ticks run `Часы1_Timer`. Clicking the address runs `Текст1_Click`. Each tick shows ring frame `m_ringFrameNo` and advances it, moving the framed section `m_sectionMarkNo` every time the ring wraps at `kPictures`. The only problem is that none of these names say what the thing is. The calculator window is getting the same treatment, with `Форма1` becoming `CalculatorWindow`, so the about box should follow.

I'm renaming by role. The class and its form become `AboutWindow` and `Ui::AboutWindow`. The section labels become `sectionPicture_0` to `sectionPicture_7`, and the ring label becomes `exitPicture`, since its tooltip is "Выход". The captions become `productName`, `versionLabel` and `mailCaption`, and the address box becomes `mailAddress`. The tick handler becomes `animationStep`, which is what the header comment already calls it. The click handler becomes `openMailLink`. `m_sectionMarkNo` becomes `m_markedSection`, and the accessors become lower camel case: `ringFrameNo` and `markedSection`. Only names change. The tick arithmetic, the wrap at `kPictures`, the frame shapes, the topmost call and the timer stop in `closeEvent` stay exactly as they are.

I could simply add English aliases or wrapper methods and keep the old names. That would leave two vocabularies for the same thing, and the odd names would stay the primary ones. A straight rename costs more files touched now but leaves one name per thing.

The tricky part is what outsiders depend on. The ui member names come from the form file, so that file has to be renamed to match, along with its class name. The tests, however, look widgets up by object name: `Изображение2`, `Метка2`, `Метка5` and the `Изображение1` sections. They also open the box through the key "Autor". I still need to check how the form file and the form registry map object names, so that those lookups keep resolving after the widget renames. If they no longer match, the test helpers have to move to the new names in the same step. The timer's object name stays "Часы1", which the tests rely on. The header comment on `m_sections` still mentions `Изображение1(0)` to `Изображение1(7)` and probably deserves rewording. Whatever creates the window, such as the form registry or a menu action, also needs a look for remaining references to `Autor`.

The tests need mechanical updates. Their `Autor*` pointers, the `tick` helper's call to `Часы1_Timer`, the `RingFrameNo` and `SectionMarkNo` calls, and the qFatal message naming the type all change, and `Autor::kPictures` becomes `AboutWindow::kPictures`. No new behaviour needs testing.

The existing tests already pin down what matters and should pass unchanged in substance. Before the first tick, nothing is framed, `shownRingFrame` is -1 and both counters are 0. The frame moves every eighth tick, and exactly one section is framed from the first tick on. The timer runs every 150 ms and the box stays on top. Name, version, address and tooltips are as expected. If they pass, the rename is behaviour-neutral.